The console command reader's fuzz target still has an xboard mode: an odd first input byte switches it to the xboard adapter, and it builds an xboard session for it. The xboard lines are now read by the xboard front end, and that path has its own fuzz target, so this target should cover only the console. Existing seed inputs must keep their meaning.

Today the target decides the protocol from the first byte. It sets s_output's xboard flag from data[0] & 1, builds an s_xboard_session tied to the input lines, and passes that session to read_command. Handling of xboard lines is moving into the xboard front end, which reads its own lines and has its own target, xboard_lines. So read_command no longer takes a session. It now gets the s_output directly. This target should stop including the adapter header and should build the output with the console flag only.

I keep skipping the first byte rather than reading the protocol text from data itself. That way every existing seed and corpus entry still feeds the same command text to the reader, only always at the console. A comment at that spot says why the byte is ignored. The empty-input early return stays. The rest of the loop does not change: the check that the line is shorter than command_line_size, typed moves that must play unless the record is full, and take-backs. The test support's console capture also loses its session, and the FEN cross-check target now drives setboard through the xboard front end. The target should still exercise both the 'z' and 't' paths without tripping the require checks.